The fault tests cover only a damaged settings file and a typed answer. Two everyday failures are untested. The first is a settings store that cannot be written: a read-only disk, or a settings folder that cannot be created. That can happen at setup, at the sheet number, at the password switch and at a password change. The second is a printer that is missing or stops partway through a report or a sheet job. I want tests that drive the real windows through each case. They should confirm that the teacher is warned every time. They should also confirm that what the program keeps using matches what is actually stored, so nothing is silently lost or used up.

Right now `Drill` always builds `frmMain` over `tp.platform()`, so every test gets the test platform's own settings store and recording printer. A test cannot put a store that refuses writes, or a printer that fails partway, behind the main window. I will give `Drill` an optional store and print service. It will assemble the `Platform` from `tp`'s parts (settings, random, clock, printers, messages, version) and swap in only the two I pass. That keeps the message recorder in `tp`, so warnings can still be read from `tp.messages.shown`.

For the unwritable store I want two flavours. The first is a wrapper that reads through to a seeded store and returns false from every write, like a read-only disk. I am wrapping rather than adding a flag to the test store, because reads then see values saved earlier, such as Add-Low 7 and SheetNo 120. That means the test can tell "kept the old value" apart from "fell back to a default". The second is a real `QSettingsStore` whose folder path is an existing regular file. Nothing can create a folder there, even as root, so the test does not depend on permissions. That store reads nothing, so it expects the defaults instead: SheetNo 100 and AddLow 5.

The writers all sit behind modal dialogs, so I will drive them with `ModalScript`. Small helpers will find a control by object name, calling `qFatal` when it is missing so a renamed widget fails loudly, and will press a button or fill a line edit. `through` opens a window and returns the script's problems, plus one if a scripted window never appeared.

Each writer has its own edge case. For setup, Save must be refused and the dialog must stay open with the typed ranges still in it. The multiplication high bound has to be raised to 13 first, because the default range is narrower than Save accepts. For the sheet number, I open the sheet window twice in one run. Both jobs must print, numbered one and two past the stored value, each with a warning, and the last warning must name the second number. The stored SheetNo must stay where it was. For the password switch, the right password must still be accepted for the run, and the no-password setting must still read 0. For a password change, the new-password dialog may stay open after OK. I reject it, then close the sheet window from a queued call because it is the dialog's parent. The old record must stay in force and "bluekite" must still match it. Every case also checks that the in-memory ranges equal both the starting ranges and what `loadSettings` reads back from the store.

For printing I want a print service that fails only the nth document it opens. I will wrap the recording printer and set `failJobs` just around that one open. The test needs "the printer stops between the practice page and the answer page", not "every job fails".

The cases I want pinned down are these. A report with no default printer goes to PDF. A report whose printer fails is recorded as failed with "could not be printed". Sheets with no printer go to two PDFs and SheetNo becomes 101. A failure before the practice sheet leaves SheetNo at 100 and says no number was used up. A failure on the answer sheet prints the practice sheet, offers the answer sheet as a PDF, and keeps 101. Document titles are compared in order and marked failed or PDF, and each case must show its expected message text. How the windows themselves report these faults still needs a look, since these tests assume they warn in those words.